I want to export the item table as a change list against a base folder, such as the untouched game data. The CSV should mark each item that is new or changed, and put the base's value next to every cell that differs. Today the table can only render the rows of its own folder. Nothing can render an item from another folder the way the table does, and there is no texts object that works without a readable pro_item.msg. Without that, a base comparison could report false differences, or could not be built at all when no message files are at hand.

Today the logic that turns an item into what the form shows is `displayState`. It fills a `RowState` from the common fields and the section fields, keeps the addiction code, and asks `TableTexts::itemTexts` for the name and description. It sits among this file's private helpers, so nothing outside can call it. The text of a single column lives in `FolderTable::cellIn`, which reads the record and file name from a `TableRow` and the lists from the table's own `m_texts`. Both are tied to the rows a `FolderTable` already holds.

A base comparison has to render items that belong to a different folder. It needs to compare them cell by cell with the table's rows, and "differs" only means something if both sides are rendered by exactly the same code. Copying the switch over `ColumnKind` into the comparison would let the two drift apart: the handling of addiction, the fallback to the stored number when a list position has no entry, the empty cell for a column that does not apply to the type. So I am making `displayState` a public function declared in the header. I am also moving the body of `cellIn` into a free function, `cellText`. It takes the record, the file name as a `string_view`, the state, the texts and the column. `cellIn` becomes a one-line call to it with the row's record, the row's file name and `m_texts`, so the table's output cannot change. The only difference inside is that the file-name column now builds its string from the view.

The second gap is `TableTexts`. Its constructor always reads pro_item.msg and throws if it cannot, while the other message files go through `snapshotOrEmpty`. A base that has no message folder still has meaningful fixed lists. I could add a flag or an optional path to the public constructor. Instead I am keeping that constructor's contract as it is and having it delegate to a private constructor that takes the pro_item `MessageSnapshot` ready-made. A named static, `fixedListsOnly`, then passes an empty `DerivedPaths` and `MessageSnapshot::fromBytes({})`. That gives the editor's fixed lists with no names, and touches no file. I still need to check that `snapshotOrEmpty` really yields an empty snapshot for the empty default paths, and that building the entries does not assume a non-empty pro_item.

Around this, the CSV export gains an overload that takes a `BaseComparison`. It adds a `base` column after `file` with "new" or "changed", plus a `.base` column after each other column. The shared body sits in a private `csvOf`, so the plain export is unchanged. On the command line, the check that fails on unreadable item files is split out of `readTable` into `requireAllRead`, so the base table can be checked the same way. The formula escaping must also apply to the base values, not just the current ones.

Edge cases I am keeping in mind: an addiction code whose position is out of range gives an empty cell rather than a number. A list value with no shown entry falls back to the stored number. A column that does not apply to the record's type stays empty on both sides, so it should never count as a difference. An item whose name comes from pro_item.msg in the table but not in a fixed-lists-only base will show as differing on name. That is honest, but worth noting.

Tests should pin down that `cellText` matches `FolderTable::cell` for every row and column of a sample folder. They should check that `fixedListsOnly` builds without any files, gives non-empty fixed-list entries and empty names, and reads nothing from disk. They should also check that the public constructor still throws the I/O error when pro_item.msg is missing.